Every stored setting is reached by its raw key name, with its default and parsing repeated at each call site. I want each setting declared once with its kind and default, so every reader, writer and test fixture handles it the same way.

Today the Hover fixture seeds the button design and window scheme with saveOption(settings, key::kSchalterDesign, "2") and key::kFensterDesign, and the flat-label test seeds only the button design. The production side reads such keys in several ways. readOption(store, name, "0") is sometimes wrapped in strictNumber, and readNumberOption takes a 0 default. So the "0" default and the number parsing are spread over every call, and a writer and a reader could disagree about a key's kind. Production code is moving to declared option objects, such as PathOption and StrictNumberOption, that carry their own read and save. That leaves the tests' string keys as the last loose path.

I rename the key namespace to option:: in the tests too. Stored values are seeded through presetOption, which takes the declared option instead of a bare name. A raw save by string would let a fixture write a key that no declared option reads. The values stay text ("2", "3") because the fixtures preset exactly what the store would hold. The behaviour under test must not move. Menuechecken should still pick up design 2 with scheme 3. With no scheme stored, flat labels should rest in the built-in Windows colour. The other fixtures need the same switch: the window, plain-text and RTF tests.